The scripted message-box answer in our test prompts can only return a fixed answer. Tests cannot check what the program holds at the moment a message box is up, for example state it must have saved or set before asking. We want tests able to inspect that state while the box waits.

Today answerMsg only queues a Step holding the answer. When msgBox is called, take() pops the matching step and its answer is returned right away. If no step matches, msgBox returns No for a YesNo style and OK otherwise. A test therefore sees program state only after the box has closed. By then the caller may already have reacted to the answer, so whatever held while the user was being asked is gone. The simplest way to reach that moment is an optional callback that msgBox runs after taking the step and before returning the answer.

I'll add a defaulted std::function parameter to answerMsg and a whileShown member at the end of Step. Existing callers then still compile. Because Step is built by aggregate initialisation, every other answer* helper, plus onModal and choosePopup, could leave the new trailing member out but gets one more empty brace. msgBox must call the callback only if a step was taken and the callback is set. The unmatched-prompt fallback stays as it is. A test should check that the callback runs exactly once, runs before the caller sees the answer, and that the answer returned is unchanged.